Every module in the process, meaning the host and each plug-in, keeps its own memory allocator. Pixel arrays are passed between host and plug-ins, so a block allocated in one module can end up freed or resized in another. That corrupts memory or crashes.

All modules in one process should allocate and free pixel arrays through a single allocator. A host that links none of Talvine's code must also be able to take part. For that, the public C header has to describe exactly how the allocator is found and published, on both 32-bit and 64-bit systems.

Right now the start-up sequence in startLibrary skips the shared memory manager. Its step-2 comment says the manager is not set up yet and the module keeps its own allocator. The exchange entry point XchgData passes TPtsImg images in both directions, Img and ImgHote. Those buffers probably cross module boundaries, so whoever frees or reallocates one may not be the module that allocated it. With one allocator per module, that mismatch is the root of the problem.

The mechanism has to work for a host written without any of our code. That rules out an exported registration function or a symbol lookup, because a foreign host would have nothing to link against. What is left is a rendezvous that both sides can compute on their own: a single page at an address derived from the top of the user address space. The first module to claim that page publishes its allocate, free and reallocate entries there. Later modules find the page already taken, check it, and route their allocations through it.

Because the header is the whole contract, I am putting the full layout in a comment. It gives byte offsets for both pointer widths, the four signature words, and the candidate search with TALVINE_PARTAGE_PAS and TALVINE_PARTAGE_ESSAIS. I am also adding a TBlocPartage struct whose natural alignment reproduces that layout. Two int32 words and two uint32 words fill offsets 0 to 15, the four pointer slots start at 16, and the second signature lands at 16 + 4P. That gives 32 and 36 on 32-bit and 48 and 52 on 64-bit, matching the comment. The entry typedefs use intptr_t and the struct uses uint32_t, so I need to confirm the header includes stdint.h; int32_t is already used there, so it probably does.

There are several edge cases. Mapping may be refused because of an unrelated mapping, and then the signatures will not match, so the search moves to the next candidate. A kernel that does not honour MAP_FIXED_NOREPLACE may grant the page at some other address. That case is also treated as "try next", and the stray page presumably has to be released. The signatures include the process id, so a page inherited across fork probably reads as invalid in the child. If all candidates fail, startPartageMem reports failure, startLibrary sets State::Failed, and the entry points do nothing rather than run on a split allocator. At shut-down the publisher must keep both the page and its code alive while Compteur is still above zero. Compteur is only touched during module load and unload; I still need to check whether that is serialized on every platform.

Other work follows from this. Library.cpp starts platform::startPartageMem before any dialog module, so nothing of ours allocates first. It stops platform::stopPartageMem after every dialog module, which keeps the shutdown order the reverse of start-up. The PartageMem implementation itself needs writing, with the per-platform address ceiling and page-size rounding. The step-2 comment changes to describe the failure behaviour.

Tests should check that offsetof for every TBlocPartage field matches the documented offsets on both widths, and that the constants match the comment. A publish-and-join test with two instances should check that Compteur goes to 1, then 2, then back down, and that the page is released only at 0. Two more tests should occupy the first candidate with a foreign mapping and confirm the search moves on, and force every candidate to fail so that startLibrary returns false and the state stays Failed.